The help text for exit status 5 says the user "must be in the dialout group". That is not true on every system, because the group that can open a serial port varies. The help should instead point users to the error message, which names the group that may open the port, usually dialout. The includes also need to follow the library's move from toolkit to core.

Today helpText in the cli options file lists the exit statuses with a meaning for each. Status 5 says the port cannot be opened because it is absent, in use by another program, or not accessible, and adds that the user must be in the dialout group. That is a firm claim which does not hold on distributions where serial devices belong to another group, such as uucp. Elsewhere the port-open failure probably reports the group that owns the device now, so the help should send the reader to that message and keep dialout only as the usual case. I am leaving the wording of the other statuses alone.

The includes of failure.h and numbers.h move from toolkit to core, which means the headers have moved in the project. I still need to check that every other include of them and the build files follow the move. A test of helpText should check that the status 5 line mentions the group named in the error and no longer says "must be".